Each record in the in-memory table keeps a full Variant for every field, placed right behind a 40-byte record header. With millions of records this costs far more memory than the data needs. A narrow integer or boolean takes a whole Variant slot. I want records stored much more compactly, with a plain record kept to 32 bytes beside its values. Every value must still come back with exactly the type and contents it was stored with. Cached updates, edits, the change log and records created before a structure change must all keep working.

Today `TMemoryRecordEh::Create` allocates one block: the record object, then `count` Variants constructed in place. `TRecordValuesEh` sits as the last member, with a 16-bit count, and hands out `Variant&` into that array. The update status, edit state and edit flag are bitfields. Old values, pre-edit values and the update error live in a lazily made `FExtras` block behind a `unique_ptr`. `FChangeLogIndex` is a plain int on every record. The comment and static_assert pin the header at 40 bytes. All of this makes the per-value cost a whole Variant, whatever the field type, and that cost is what I want to cut.

I plan to store each record's values as a packed byte row whose shape is described by a row layout shared per list. Fixed-size kinds go in place. Texts get spans that can grow and shrink. A value of a type the field's kind cannot hold natively is kept aside in a boxed list. The record itself keeps only `FLayout`, `FRow`, the hash code and the index, so it fits 32 bytes. The flags move into the first byte of the row: status in the low two bits, edit state in the next two, then the edit-changed bit, then a has-extras bit. `FRow` therefore must never be null, even for a record with no fields.

Extras become a map on the layout keyed by record. The has-extras bit means a plain record never pays for a lookup. I also move the change-log index into the extras, since only logged records have one. That retires the old `ClearLogSlot` helper in favour of a `SetLogIndex` on the record. I considered keeping a Variant array and only slimming the header. It saves little, because the values dominate the size.

The cost is that there is no stored Variant to reference any more. `Value()` must return by copy. `Data()` becomes a light view whose `operator[]` yields a proxy. Reading the proxy builds a value, and assigning through it stores the value as it is, with no conversion and no notification. Iteration yields copies. The move assignment and record-to-record assignment on the values go away; internal copies use `CopyValuesFrom`. Every caller that held `const Variant&` needs a look. The filter evaluator's `StoredValue` returns a pointer today and has to fill a Variant and return a bool instead. Sorting and index-key code probably need the same check.

The layout lifetime is the subtle part. The list keeps a current layout reference and remakes it through `CurrentLayout` when the structure changes. It also tracks every layout still alive. Each record holds a reference, so records made before a structure change keep reading with their own layout. `Create` makes a separate layout when the requested count differs from the list's, or when there is no list at all. The layout and row must be released if anything throws part way through, hence the `Finally` guards. The 65535-value limit stays. A zero-filled row has to mean every value is Null.

Tests should use one field of each stored kind: small, integer, large, boolean, float, currency, date, string, wide string and variant. They should check exact round trips, comparing type and contents. That covers Null versus Empty, texts inside and outside code page 1251, numeric extremes, and values of a type the field does not hold natively. They should check that neighbouring fields are intact while a text grows and shrinks. They should check that old and pre-edit values restore rows exactly, and that records made before a structure change still read their own values.